A Get Device ID to an address where no controller sits is sent to the hardware every time it is asked, even though the answer cannot change until something else is sent. When the bridge answers that no controller takes the request (83h NAK or C3h time-out), that answer should be kept and given back to the same request, with its completion code and no data, just as a good answer is. Any other request should still forget it, and a poll should still ask again.

Today SendRequest keeps a Get Device ID answer only when the completion code is 0, the data reaches past kFirmwareRevision and the controller is not in transfer mode. m_deviceIds maps the address/LUN key to a byte vector, so only data is stored. A replay copies those bytes and sets result and attempts to 0, but never sets a completion code. An absent controller answers with 83h or C3h, so it never gets stored and is asked again on every probe. To keep such answers, the code must store the completion code with the bytes. I'll change the map's value to a small struct holding both, and set completionCode from it on replay. For the store test I'll probably reuse MeansAbsent, the check the optional-controller path likely already uses for the bridge's NAK and time-out codes, so both paths agree on what "absent" means. Other error codes, transfer mode and no answer still go uncached. The attempts > 0 guard still stops a replay from being stored again, and I'll only clear the map when it is not empty.

The header comment has to list the new kept case. The test should prove several things. A first probe to an empty address (C0h) is sent and a repeat is not. Both return 83h with a count of 0. A probe inside a poll's scope is still sent. The BMC's kept answer at 20h survives Get Device ID calls to other addresses. Any other request clears everything, so the next probe to C0h is sent again.